When the program restarts in place, it calls unsetenv on the carried-state variable during startup. Another library's thread may be reading the environment at that moment. The process environment should be left untouched. Page processes must still not act on the carried state, and each restart must still carry only its own state.

Today the RestartInPlace constructor reads carried_variable with getenv and parses it into carried_. It then calls unsetenv so that page processes do not inherit the variable. After that it copies environ into environment_, which is the environment for the next start in place. Calling unsetenv modifies environ while other threads may already be running, for example a library thread calling getenv. Doing that while others read is not allowed. I could move the unsetenv to an earlier point, but no earlier point is certain to be single-threaded. So I leave environ as it is.

Two things follow. First, page processes now inherit the variable. That is fine as long as they ignore it, which I should confirm in their startup code. Second, the copy into environment_ must skip the old entry so that the next start adds only its own. I match on the prefix "name=" and compare with string_view::starts_with, so a variable whose name merely begins with the same text is kept. A test should check that environ still has the entry after construction, that environment_ lacks it, and that a similarly named variable survives.